Tests that check several fields of a received packet do it with a run of separate EXPECT_EQ calls on TextOf and IntOf, one per key. When one of them fails, the output shows only that one value. It does not show which packet it was or what the other fields held. Every such check also repeats the same boilerplate. I want to assert "this packet carries these key/value pairs" in one statement that reports every mismatch together. The room chat test, the private chat test, the admin tests and the hall tests should use it.

Today the room chat test copies the first CMD_TEXT_LINE packet into a CPacketCopy local. It then checks key 20 for the sender, key 30 for the formatted line and key 40 for the private flag, each with its own EXPECT_EQ. The whisper check does the same with keys 20, 21 and 40. The same pattern turns up in the private chat, admin and hall tests. The local exists only to feed those lines. A failure reports one field out of context, so working out what the server actually sent takes a rerun.

I'll put a shared helper in a tests/support PacketFields header. HasFields takes a packet and a brace list of key paired with either text or an integer, and it returns a gtest assertion result. Wrapped in EXPECT_TRUE, it can then print every expected and actual field on failure. I prefer this to a custom matcher or a macro. Call sites stay one expression, and they read like the Packet(CMD, {{key, value}}) builder the tests already use to send. The value type has to accept UTF-8 literals such as "聊聊" and "新房名", empty QString(), plain ints and computed keys like 33 + 9970. Text has to compare exactly, including markup like the <font> and <br> tags.

Assertions that stay outside HasFields keep their own form. Those include the count checks showing the sender gets no echo and carol gets only one line, plus the endsWith check in the hall test. The helper should be checked for two things: a matching packet passes, and a wrong text or int value fails with a message that names the key.